The game window and the grown-ups' corner each show their own speaker button. Switching sound in one leaves the other showing the old state until the game re-reads it afterwards. Sound should be one setting for the whole game. Every speaker button should show it at once, and the player's choice should be kept.

Right now GameWindow wires soundButton.onToggle to its own toggleSound() and calls restoreSoundChoice() in onLoad. GrownUpsWindow does the same work a second time in its own toggleSound: it flips platform::sound, sets its button, writes PlayerChoices, then fires an onSoundChanged callback. The game answers that callback by calling restoreSoundChoice so that its button catches up. That gives two copies of the logic and a callback that the game uses only to keep the buttons in line. The corner also re-reads sound::isOn() in refresh().

I would rather hold one switch object inside GameWindow that owns the state, saves it and restores it, and that each button follows. The corner takes a reference to the game's switch in place of the callback. The game's button follows it in the constructor, and onLoad calls restore on it. Declaring m_soundSwitch before m_puzzle in the header is probably only a choice about construction order. I still need to check whether anything uses it early.

The tests need a way to give the corner the game's switch, so GameWindow exposes soundSwitch(). The tests should pin down that a click in the corner turns off game.soundButton at the same moment, and that PlayerChoices().soundOn() changes on every toggle, by keyboard as well as by mouse.